The syntax-colouring class has grown a surface that its callers don't use. That surface makes the incremental pass harder to trust. The region pass accepts 1-based start/end positions, and a part-text pass falls back to a plain scan and forces the next whole pass to repaint everything. Anyone can write the typing-state flags directly. There are also extra hooks for forgetting or noting outside recolouring. The class should offer only whole-text region colouring and a read-only view of the typing state. Its names should use the same spelling as the rest of the code. Tests should keep pinning the colours and the incremental exactness.

Today `ColorCodes` exposes five public booleans (`InTag`, `InValue`, `InQuote`, `InComment`, `InScript`) that anyone may assign. It offers `colorRegion(buffer, start = 1, end = -1)`, where 0 and -1 mean the whole text. The header describes two behaviours for it. A whole-text pass rescans and repaints only what the edits since the last pass can have changed. A pass over part of the text scans the plain way and makes the next whole pass repaint everything. There are also `noteRecolour` and `invalidate`, which exist so the cached regions can be thrown away when something outside the class colours text or the object moves to another buffer. The documented wiring only ever calls KeyPress → `colorKeystroke` and Change → `noteEdit` then `colorRegion(buffer)`, with no range.

So the range path is a second scanning mode with its own semantics: it reads past `end` to finish the current tag and stops once a region reaches `end`. It also has a side effect that silently defeats the incremental cache. Keeping it means keeping that whole contract tested against the reference, for no caller. I'd rather have one entry point that always means "the whole text, incrementally", and call it `colourRegions` to match the British spelling already used for `setDefaultTextColour` and `colourRuns`. The class itself becomes `SyntaxColouring`. I drop `noteRecolour` and `invalidate` along with the range parameters. Whether anything in the application still calls them needs a look before I remove them.

The typing state is the other leak. Tests currently poke the flags directly instead of reaching them by typing. That also lets the application do the same. I make the state private and hand out a `TypingState` value through `typingState()`. The keystroke tests then have to reach a state honestly. They can type the right characters into a scratch editor wired to `colourKeystroke`, since the state follows only the typed stream and not the editor the characters go to. Their assertions read `typingState().inTag` and similar instead of the old fields. This also keeps the header's promise that New and Open leave the typing state alone, since nothing outside can reset it.

In this file, the region-table test, the incremental-exactness test and the paint-counting test keep their expectations. Only the type and method name change. The `RangesFollowThePositions` test goes away entirely because the behaviour it pinned no longer exists. That includes its comparison against `reference::colorRegion` with start/end. The reference implementation may still take ranges. Whether its range form is still needed by anything else is worth checking, but the slow side of the incremental test keeps using it as before. The file's opening comment should stop claiming it covers how ranges are treated. The differential tests elsewhere just follow the rename of the class and of `colourRegions`.

What the tests must keep pinning: the colours a whole pass paints for each table case, with the selection left where it was. They must also pin that the incremental pass matches the reference across boundary-moving edits, and that a single edit paints far less than the page. At least half the page is painted on the initial `setText`, as the test already asserts. Finally, after a pass, the kept `regions()` must equal a fresh `scanRegions` of the text.